When a race ends, the mini map at the bottom left goes away, but its markers do not. The player's arrow, the opponents' dots and the checkpoints' flags stay on screen, standing over the race where the map used to be, while the finish stripes show. The markers should leave together with the map. While the race runs they should keep showing as they do now. The demo's lost-race frames should prove both: no markers once the stripes are up, and markers visible during the race. Without that second check, a measure that never sees anything would pass.

The lost-race test in the person-driver suite already walks the recorded frames and sorts them with a yellow-coverage helper. A frame counts as showing the results when the panel's striped ribbon, in the band from 300,165 to 720,195, is more than 0.2 yellow. Otherwise it counts as showing the finish stripes when the top stripe's yellow left of the panel is above 0.2. The test requires that results frames carry almost no stripe, under 0.05. It also requires at least three results frames and at least one stripes frame. Nothing in it looks at the mini map, so markers left over after the map is gone go unnoticed.

I want a cheap, robust signature for the markers. They are all outlined in one dark ink, about RGB 16,20,28. Inside the map's square, which is 200 by 200 layout units at the bottom left of the 4:3 band, nothing else comes out in exactly that colour: neither the map seen through its round window nor the race behind it. So a helper can count the pixels in that square within 2 of each channel of that ink. I place the square the same way the yellow helper places its boxes: scale k is height over 768, with a horizontal offset centring the 1024-unit band. The square runs from row 568k to the bottom and from the offset across 200k. The tolerance of 2 allows for rounding and blending without letting the map's own shades in. Matching against a reference image would break at every window size and with every movement of the race, which is why I prefer the ink count.

The expectations slot into the existing sorting. In a stripes frame the ink count must be exactly zero, since the map has gone. Results frames I leave unchecked for markers, because the results panel is translucent and covers much of the window, and the claim is about the race's end before it. Frames with neither results nor stripes are race frames. Each one with ink counts toward a new tally, and the test requires at least one, so a misplaced square or wrong colour fails loudly instead of passing vacuously. The printed summary gains that count alongside the other two.

The helper uses std::abs on ints. I need to check that this file's includes provide it.

The fix itself is in the game's drawing. The markers are probably drawn by a path not tied to the map window's visibility, so hiding the map at the race's end leaves them behind. That needs a look before I decide where to gate them. The test only pins the outcome: no marker ink once the stripes show, and some during the race.